When the help opens and no side of the main window has room for it at a readable size, it is placed anywhere on the screen, on top of the window. On a small logical screen, such as 1280 x 800 at a scale factor of 2, it then covers the Convert and Quit buttons, so the user has to move or close the help before carrying on. The help should keep those two buttons clear and still be readable, wherever the window sits. Only when nothing clear of them is readable may it cover them.

Today placeBeside bounds the wanted size to the area. It tries four places in turn: right of the window, left of it, below it and above it. It takes the first whose room reaches kReadable in the relevant dimension. When none does, it falls back to anywhere on the area. It knows nothing about the window's contents. On a 624 x 360 area with a 431 x 215 window in the middle, none of the four sides is wide or tall enough, so the help lands over the form, Convert and Quit included.

The cause is that the only thing placeBeside tries to avoid is the whole window. I will give it an optional `keep` rectangle, defaulting to empty, for the controls that must stay in view. The form marks Button5 and Button2 with a kKeepInView property. The code that opens the help probably has to collect the marked controls' global geometry and pass their union as `keep`; that caller still needs a look.

I will restate the placement in terms of room rectangles. sidesOf gives the parts of the area right of, left of, below and above a rectangle, a gap away. within fits the wanted size into one room, as near the window as possible. readable checks both dimensions. The first pass runs over the window's sides in the old order, so existing placements should come out as before. Only if none is readable does a second pass run over the sides of `keep`. There I won't take the first side that fits, as reusing the old order would. I pick the readable candidate that covers the least of the window, then the largest. In the centred case, left of the buttons covers less of the form than above them, so the help becomes 0,0,368,360.

There are a few edge cases. An empty `keep` yields no sides, so callers that pass nothing keep the old fallback. A room with no width or height gives an empty rectangle, which is not readable. If nothing clear of `keep` is readable, as on the 426 x 266 tiny screen, the help still goes over the whole area, buttons or not. A readable help over the buttons is better than an unreadable sliver. When a window side has room, `keep` must not change anything.

In the unit table, the Placement struct gains a `keep` member before `help`, defaulting to empty. Positional initializers would then misassign, so I will switch every row to designated initializers and wrap the table in clang-format off to keep the rows on one line each. There are three new rows. BesideEvenWithButtonsToKeep shows that buttons don't disturb a normal side placement. ClearOfConvertAndQuitWhereNoSideHasRoom pins the least-covering choice. OverTheButtonsWhenNothingClearOfThemIsReadable pins the last resort. The parameterised test is renamed to say it keeps the window or its buttons in view.

I also want an end-to-end test, HelpBesideTheForm. It builds the real TForm1 and moves it to the screen centre, to 0,0 and to 200,180. It opens help via Button1Click and checks that the help frame intersects neither Button5 nor Button2. It also checks that the help is at least 320 by 200 and lies on the available screen. To run it on a scaled screen, the test main must stop overwriting QT_QPA_PLATFORM when it already starts with "offscreen", so a config file can describe the screen.